The library screen can only upload readings and notes. It has no way to turn a syllabus into a course. The add menu and the empty-library actions carry placeholder comments where the syllabus entries belong. Students should be able to add a syllabus in three ways: a camera scan where the machine has a document camera, photos, or a PDF. A PDF made only of images should still work by reading its text on the device. Slow server responses should not leave people guessing or uploading twice; the screen should keep watching for the new course. The work should also survive the screen going away.

Right now `addMenuEntries` returns a single item, "Upload reading or notes". `makeEmptyLibraryActions` has only the upload button, with a comment saying the "Add syllabus" button goes above it. `setSyllabusStatus` already exists and the header says a non-empty status disables the add menu, but nothing ever sets it. The header now declares the scanner, image-picker and syllabus-picker toggles, the outcome handlers, and the import entry points. This file has to provide them: the menu and button wiring, the three presentations, and the import flows.

For the UI I follow the existing upload picker pattern. There is a `setShow…` toggle per sheet, a `present…` that creates the sheet once, and a connection to `finished` or `dismissed` that clears the flag. "Scan syllabus" appears only when `kv::DocumentCamera::isSupported()`, and I check again when it is chosen because the camera can disappear in between. "Add syllabus" opens the scanner when a camera exists and the PDF picker otherwise. A default-constructed `AddMenuEntry` after the syllabus entries acts as the divider, and course creation will go there later. The destructor has to tear the new sheets down too. The image sheet is the exception: if it is still recognizing photos I leave it to finish, because dismissing it mid-recognition would throw away the user's work. The `setShowSyllabusImagePicker(false)` path follows the same rule.

The imports must outlive the screen, since the shell deletes views on every section change. So I mirror the upload design. The public member functions forward to static coroutines that take a `QPointer<DocumentsView>` and touch the view only while it is non-null. For a PDF, I read the file in the background and count text characters over the first `kMeasuredPages` pages. If the count reaches `minimumSyllabusCharacters`, I upload the bytes as they are with source "ios". Otherwise I OCR up to `kRecognizedPages` pages on a worker thread and send the trimmed text with "ios-pdf-ocr". If the recognized text still has too few graphemes, I show the images-only message. Scans and photos send trimmed text with "ios-scan", after the same length check. The error wording differs between photos and scans, and the status line names the source ("photo", "N photos", "N-page scan").

Failures split three ways. `SyllabusUploadError` means the PDF is too large, and gets its own message. A transport error or a server status above 499 probably means the server is still working, so instead of reporting an error I note the known course IDs before sending. Then I poll up to `kCourseChecks` times at `m_courseWaitInterval`, reload, and report the first course whose ID is not in that set. If none appears, I tell the user it is still processing and not to upload again. Anything else goes through `syllabusFailureMessage`, which gives friendlier text when the description contains "empty_or_too_short". A success with no extracted title still gets a generic "ready" message and a reload.

Edge cases to watch: the view can vanish at any `co_await`, so the poll loop rechecks the pointer after each sleep and after each load, and the status must clear at the end on every path. Non-local URLs are refused before reading. The interval is a member so tests can shorten it.

Tests should check that the scan entry appears or hides with camera support. They should check that a text-rich PDF goes through `uploadImage` and a textless one through `processText` with the OCR source. They should cover the too-short messages for scans and photos, a 503 leading into the wait that reports a newly appearing course, the fallback message once the checks run out, and the too-large message. They should also confirm that deleting the view mid-import neither crashes nor writes to it.